Clients that connect to a remote device server only learn the device's serial number, both from the "up" greeting answer and from the discovery beacon. They never learn its module address, so a client has to wait or guess before it can address packets to the device. The server should report the module address in both places once it knows it. A client that already has the address from a beacon should be able to start with it.

Today the "up" answer to a client greeting names only the serial number. The beacon's link spec is built by aBeacon_ServerSpec from the serial number, model, host and frontend port. aLink_CreateClientFor takes only address, port and serial number. The server record does hold a module address, set through aServer_SetDeviceInfo. So the plan is this. The socket output gets a moduleAddress() that reads m_server->moduleAddress, so the greeting answer can carry it. The beacon spec gets the module address too. aLink_CreateClientFor gains a moduleAddress parameter, with 0 meaning "not known". aLink_CreateClient passes 0. The greeting and beacon code that actually encodes the address, and every caller of aLink_CreateClientFor, still need a look and an update.

On the client side I seed the aClientSession with the address. I only do that when it is nonzero and even; any other value is treated as unknown rather than trusted. I also stop creating client links under creationLock, because those connects shouldn't queue behind each other. That means building the session and stream before the entry exists, so nobody can find an entry that is still connecting. The stream is destroyed if create2 fails. gClientCounter becomes atomic. Tests should check three things: a client made with a known address has it before the first reply; an odd or zero address is ignored; and two concurrent client creations each get their own link.